All the table descriptions in the database schema sit in one long function that returns a single list literal covering every table. These are the app metadata, the raw events and their metadata, aggregates, user attributes, the upload queue, audience filters and results, purchase de-duplication sets, conditional properties, complex events and measurement values. The list is hard to read, and it is hard to see which tables belong together. I want the schema grouped by purpose, with a short note on each group. The full set of tables and the order they are created in must stay exactly as they are now.

Right now `BuildTables()` returns one brace-initialised vector of `ZIVDatabaseTableDescription`. It runs from `app_metadata` through the queue table with `data` and `bundle_end_timestamp`, then `event_filters` and the audience results with `previous_results`, then `purchase_transactions`, `subscriptions`, `conditional_properties` and the rest. Nothing in the function shows where one family of tables ends and the next begins, and anyone adding a table has to scroll through the whole literal.

I'll split the literal at its natural seams into three functions in the anonymous namespace. `EventTables()` covers app metadata through the upload queue. `AudienceTables()` holds the filters and their results. `OtherTables()` holds the purchase sets, conditional properties, complex events and measurement values. Each gets a comment of one or two lines. `BuildTables()` keeps its name and signature, so its callers don't change. It starts from `EventTables()` and appends the other two in turn, moving each element in with `std::make_move_iterator`, which is why `<iterator>` gets included. I considered keeping one function with comment dividers, but separate functions actually enforce the grouping, and a new table then clearly belongs to one of them. The loop variable is taken by value from the initializer list. Moving out of that copy is fine, though the copy itself is probably an extra cost. That only happens when the schema is built, so it doesn't matter much.

The one thing that matters is that the result is identical: same tables, same columns, same order. The creation order, and whatever validation compares against it, probably depends on that order. Every entry must land in exactly one group, and the cuts have to fall between whole entries. A test should build the table list and check the full sequence of table names and column definitions against the expected schema, including that `app_metadata` comes first and the last measurement table comes last.